The header comment of the configuration model says the main window calls InstallConfigurationModel() and sets the configuration listener itself at start. That wiring is now done elsewhere, so the comment misleads anyone tracing startup. It should point to where the hookup really happens.

The opening comment describes how the main window uses this model. It says that at start the main window calls InstallConfigurationModel() once, so that the engine's BuildConfiguration() and ShowConfiguration() (LoadDevice, Read, Program, the HEX reader) run this model. It also says the main window calls SetConfigurationListener() with a function that mirrors the model into TConfigurationMenu::Refresh and TConfigForm::ShowOptions. The startup hookup now goes through ConnectConfiguration() in app/Config.h, so the comment has to name that as the caller. A reader looking for the install call in the main window would otherwise find nothing.

I am only rewording that first bullet. The explanation of what installing does stays the same, and so does the mirroring into the menu and the configuration window. The following bullets about the Configuration menu being built from OptionGroups/OptionItems and MemorySizes also stay as they are. No behaviour changes, so no test covers this. I should still check that ConnectConfiguration() makes both calls, the install and the listener, as the new text claims.